The test of the previous-delivery archive, EntregaAnterior, fails on Windows. It expects ".anterior" to hold both "REC0318.txt" and "rec0318.TXT", and on a file system that ignores letter case those are one file. The test should pass on Windows and on case-sensitive systems alike, and it should still check the full set of archived files.

Today the test calls guardaEntregaAnterior with the REC, IDE and EMP generators and the zip "NORVA_MENSAL_1_03.zip". It then compares the listing of pasta / ".anterior" with a fixed list of four names, including "REC0318.txt" and "rec0318.TXT". On Windows these two spellings name the same file, so only one entry can exist and the comparison fails. The archiving code is not at fault. The expectation assumes a case-sensitive file system.

I will not guard the test with a Windows preprocessor check, and I will not drop the lowercase file from the setup. Either would stop exercising the case-distinct name where the platform allows it. Instead I will ask the file system: if fs::equivalent says the two paths in ".anterior" are the same file, I pop "rec0318.TXT" from the expected list. The list is sorted, so the survivor is presumably the name listed first, "REC0318.txt". That probably depends on how nomes orders entries and which name Windows keeps, so it still needs a look. The assertion on the remaining files in pasta stays as it is. A short comment will explain the check.